The signature tests no longer fit the rest of the test suite. `checkSignaturesKept` is moving to the project's usual result convention, where a truthy result means the signatures survived. This file still reads it the old way, with an empty result meaning success. The file also has its own copies of helpers that other test files repeat: reading a file's bytes, rendering a page with mutool or Poppler at 72 dpi, and finding the colour where a stamp lands. The tests should read the new convention correctly and share one copy of those helpers, so fixes reach every test at once.

Right now this test file defines three file-local helpers in its anonymous namespace. `readAll` returns a file's bytes, or an empty array if the file cannot be opened. `renderWithMutool` runs `mutool draw` at 72 dpi into a temporary PNG next to the source, waits up to 120000 ms, loads the PNG and deletes it. `renderWithPoppler` loads the bytes through Poppler's Qt 6 binding and renders one page at 72×72. The exporter tests have their own copy of the mutool helper, and its comment says mutool exits with 1 when a page's content has errors but still renders what it can. That is why the helper checks only for a normal exit, not the exit code. Both files also inline the same lambda that turns a fraction of the shown stamp rectangle into a pixel, flipping y against `displaySize(geometry).height()`.

I want these in one shared test header. I'll call the shared byte reader `readFileBytes`, so it isn't confused with `QFile::readAll`. The pixel lookup becomes a function that takes the rendering, the page geometry, the shown rect and the two fractions. The mutool and Poppler renderers move over unchanged in behaviour. A null image still means "could not render", and the existing `QVERIFY2(!rendering.isNull(), …)` keeps naming which viewer failed. I keep the two colour checks at (0.5, 0.25) for red and (0.5, 0.75) for blue exactly as they are. Only where the maths lives changes.

Poppler's include and the `POINTERHOLDER_TRANSITION` define can leave this file, because nothing here uses Poppler directly any more. The exporter test still includes Poppler and qpdf but drops the define too, so the define probably needs to come from the build or the shared header. I need to check where it ends up before relying on it, since qpdf's headers react to it.

The larger catch is `checkSignaturesKept`. Today the test treats it like an optional problem. `!checkSignaturesKept(bytes, appended)` means "no problem" and `.has_value()` on the altered bytes means "a problem was found". The function is moving to a result type that is truthy on success, the same way `checkWrittenPdf` is moving in the exporter tests and the image helpers now return errors instead of nullopt. If I left the assertions as they are, they would silently invert. So the appended case becomes a plain truthy check, and the case with one byte changed in `/MediaBox` becomes a negated check. The `kept` out-parameter expectations stay at 1 and 0.

Other call sites in this file mostly need no change. `encodePng(image).value()` in `orientationPng` still works with a result type that has `value()`. `checkSignatures` still returns a list. Any other caller of `checkSignaturesKept` in the project also has to flip its reading, and I should look for those.

The tests should pin down three things. First, appending bytes after a signed file keeps its one signature, both through the truthy result and through `kept == 1`. Second, altering one signed byte is refused, with `kept == 0`, and the standalone validator sees the same damage. Third, the refusal path still leaves no new file and keeps "old bytes" in the existing one. The rendering checks in `stampsKeepTheSignature` should keep passing under both mutool and Poppler with the shared helpers. That confirms the refactor did not shift the pixel mapping.